Package data cannot be compared for equality today. Any check that two packages, meshes, moveables, statics or their parts hold the same contents needs field-by-field helper code. Editor commands are moving onto an undoable edit history, so it should be easy to confirm that undoing an edit returns the document exactly to its earlier state, down to carried-through bytes such as a moveable's opaque tail. Each model value, from a whole package down to a single vertex or texture entry, should be comparable with `==`.

The model structs carry only data and a few helpers. TexInfo, MeshVertex (which MeshNormal aliases), MeshFace, Mesh, Moveable, StaticMesh, MeshUsage, MeshOffsetDirectory with its nested Entry, and Package have no equality operator. As commands move from declaring `touches` flags to running inside `editor.edit(caption, EditScope::mesh(slot), ...)` and reporting a DocumentChange, I probably want tests and the history itself to compare a document against a saved copy. Without `==` that comparison means hand-written member walks, and they drift whenever a field is added.

I'll give each struct a defaulted `bool operator==(const T&) const = default;`. That fits better than a custom comparison or a byte compare. The members visible here are integers, std::array and std::vector, so the defaulted form compares every member in declaration order. It includes fields the code only carries along, like `yFlag` in TexInfo and `opaqueTail` in Moveable, which a faithful undo must also restore. It compares member by member rather than by raw memory, so padding inside TexInfo or MeshVertex cannot cause false mismatches. Member functions such as `isQuad`, `fileSize` or `count()` take no part in the comparison, which is right, because they only derive from the data.

A defaulted `==` is only usable when every member's type has `==`. So Entry needs its own before MeshOffsetDirectory's can work, and Mesh needs MeshVertex and MeshFace. Package is the outermost type and needs all of them. Package has further members and nested types between the directory and `appendMeshSlot`. Each of those still needs a look so it gains an equality operator too. Otherwise Package's defaulted operator is implicitly deleted and fails at the first use. This also relies on the build using C++20.

A test should copy a package loaded from a demo file and check that the copy equals the original. It should change one carried-only field, such as a byte of a moveable's opaque tail or a texture entry's `yFlag`, and expect the two to differ. It should then run an edit and its undo and expect the package to equal the copy again.